An entry added to the games pool after it has been prepared does not get the usable mark. It gets whatever number of entries is currently usable, so such an entry can later be refused when a game tries to take it. Every added entry should be marked usable, whatever the count.

In GamesPool::add the bare name Usable resolves to the pool's member, the int counter of usable entries, not to the mark of the same name. So the mark appended for a new entry is the current count. Once PreparePool has set Usable to, say, 2, the next add stores 2 as the mark. TakeEntry then compares that against the real mark, PoolMark::Usable, and probably returns without taking the entry. Inside PreparePool and TakeEntry, which are free functions, the name already means the mark. Qualifying it as PoolMark::Usable in all three places removes the ambiguity. I'd rather do that than rename the member, which other code probably reads. A short comment in add says why.

The test should add two entries and prepare for Memory, asserting the count is 2. It then adds a third and checks that Marks from index 1 are all the usable mark. Finally, taking entry 3 must mark it UsedBefore.